The bass bell tuning step and the IIR band fitter each work out, on their own, which gain codes a fit may use from the minimum gain, the maximum gain and the maximum boost. The two copies are the same today, but nothing keeps them that way. If one is edited and the other is not, the tuning step could pick gains the fitter would never allow, or leave out gains it would allow. I want one definition of the allowed code range that both places use. Results must not change. The long lines in the tuning function should also be wrapped to the project's width.

In TuneBassBells the allowed codes are worked out inline from request.Fit. maxBoost is MaxBoostDb clamped at zero. codeHi is floor((min(MaxGainDb, maxBoost) + 15) * 2 + 1e-9), clamped to 30..60. codeLo is ceil((MinGainDb + 15) * 2 - 1e-9), clamped to 0..30. FitIirBands does the same arithmetic on its IirFitRequest. The only difference is that its codeLo line is laid out differently. So there are two copies of rules that must agree: the tuner searches over the same codes the fitter produced its bands from.

I plan to add one function next to FitIirBands that takes an IirFitRequest and returns the pair (codeLo, codeHi). I'll declare it in the header with the comment that explains code 30 is always allowed because it means "no band". The header will need <utility> for std::pair. I'm choosing a free function over a method on the request because the request is a plain struct, and the tuner already has request.Fit of that type to pass in. Both callers can then use a structured binding, so the rest of their code keeps the names codeLo and codeHi and needs no other edits. FitIirBands still computes maxBoost itself. I'll keep that line, since the rest of the function probably uses it, but I should check that before leaving it alone.

The clamps and the 1e-9 nudges must move over exactly as they are. They make sure that a limit like +6 dB maps to code 42 and not 41 despite float error. They also make sure code 30 stays inside the range even when MinGainDb is positive or the maximum gain is negative. If MaxBoostDb is negative, maxBoost becomes zero, so codeHi is 30. Any reordering of min and max here would quietly shift the bounds.

A test should call the new function on a few requests and check the exact pairs. Cases: limits that sit exactly on a half-dB step, MinGainDb above zero (codeLo stays 30), MaxGainDb below zero (codeHi stays 30), and limits beyond the 60 and 0 bounds. It should also check that FitIirBands and TuneBassBells give the same results as before. The rewrapped lines in the tuner change layout only, not behaviour.